The test that checks leftover sockets of signal-ended clients are swept never shows why the live client's and the service's sockets survive. Because they are freshly made, their youth alone might be what spares them. The test should prove they are kept because something still listens on them, not because of their age.

In EndedClientsLeaveNoSocket, the test collects the socket of a live client and the socket of the service with sockets_of. It asserts there is exactly one of each. It then goes on to check that the ended clients leave nothing behind. Both kept sockets were created moments earlier, so a sweep that spares recent files would keep them even if it never checked whether anyone listens. The test therefore cannot tell the two reasons apart.

I backdate both files by an hour before the sweep runs. I set the access and modification times with utimensat against AT_FDCWD and pass AT_SYMLINK_NOFOLLOW, which needs fcntl.h, plus ctime for time(). I assert the call returns 0 so a failed backdate cannot quietly weaken the test. Backdating is simpler and more direct than waiting or faking the clock. The test should now pin that both sockets still exist after the sweep.